When a frame is sent, the transport cannot tell whether the peer will answer it at once. This matters for SDO requests, and for replies sent while a transfer is still open. A driver thread therefore cannot stay awake for an expected reply, which slows SDO transfers. Frames that expect an immediate answer should be marked as such, so the transport can keep waiting for the reply.

Right now SdoClient::transmit passes a bare frame to engine_.send, so the sink only learns that a frame went out. Every client request goes through send(), which calls transmit and restarts the timeout. The block-upload acknowledgement in onBlockUploadSegment also calls transmit directly. Each of these has a server reply or a next sub-block coming straight back. The engine is gaining a reply hint that defaults to none. I give transmit a matching parameter with a default, so any other direct caller keeps its current behaviour, and I pass Follows where an answer is expected.

The acknowledgement gets Follows even when lastReceived() moves the client to BlockUploadEnd, since the server's end frame still follows. Frames from the server and the block sender carry the hint too. A test on the loopback network should check that awaitingReply() lists each client request and block ack in the order they were sent.